Pressing Escape in the large view window closes it, as if it were a dialog waiting for an answer. The large view should stay open until the user closes it from the menu or the window's close box, so a stray Escape no longer dismisses it.

TBigForm derives from QDialog, and QDialog's default keyPressEvent treats the Cancel key sequence (Escape) as a rejection and hides the dialog. The form already reacts to hiding through hideEvent, which runs FormHide when the hide is not spontaneous. So Escape currently ends the large view through the same path as a deliberate close. That fits a question dialog, but not this view, which should end only through the menu or the close box.

I plan to override keyPressEvent, swallow any event that matches QKeySequence::Cancel, and pass every other key on to QDialog::keyPressEvent so the rest of the dialog's handling stays as it is. Matching the standard Cancel sequence rather than checking for Qt::Key_Escape directly also covers any platform mapping of Cancel. The header needs the override declared, and QKeyEvent needs its include. A test should check that Escape leaves the form visible and does not run FormHide, and that other keys still reach QDialog.